The audio-path measurement tool only ever measures the paced run with `-sound 255`. Its output also always says "with the Sound Blaster", even though the other sound back-ends go through the same mixer path and may cost something different. I want to name the `-sound` value as a second command-line argument after the seconds, with 255 still the default. That way each back-end's share of a core can be compared. The printed line should name the value that was actually used.

Right now `main` takes an optional seconds count from `argv[1]` (60 by default). It then calls `Play(seconds, "255")` for the measured run and `Play(seconds, "0")` for the baseline. The difference in emulation-thread time, plus SDL's audio thread time, is reported as the audio path's share of one core. Because the value is fixed, the OPL or MIDI back-ends can't be profiled without editing the source. The printf also hardcodes "the Sound Blaster" as its label. Other work seems to route the OPL through its own sound source, and a card without its own output through a default stream, so it is worth measuring those back-ends separately.

The smallest fix is to read `argv[2]` as a plain string and pass it straight to `Play`. It ends up as the `-sound` argument anyway, so I don't parse it. I keep "255" as the fallback so that running with no extra argument behaves exactly as before. The same string goes into the output line as "with -sound %s", next to "with -sound 0". The header comment needs to mention the new argument. The baseline stays at "0". If someone passes "0" as the value, the subtraction comes out near zero and only the audio thread time is left, which is fine. The tool doesn't check the value, so a string the emulator rejects would probably show up as "No audio was queued" or a failed run; I don't add validation here. To check it, run with an explicit value and with none, and confirm that the label matches what was passed and that the default is 255.